The list-directed real parameters (width 15, 6 digits and exponent 2 for 4-byte reals; 24, 15 and 3 for 8-byte) are spelled out separately in several places: record layout, fast-path check, tests, benchmark. They can drift apart. There should be one shared definition that every place uses.

Right now this file defines its own listParams helper and builds kReal4 and kReal8 from kReal4Width = 15 and kReal8Width = 24 with literal d and e values. The same 15/6/2 triple is also written by hand in a test helper, in a program helper, in a benchmark, and in hasReal4FastForm. That check compares p.w, p.d and p.e against literals. If anyone changes the list-directed form in one place, the fast path stops matching, or the record-space math stops matching, and nothing complains.

I'll put one helper and two inline constexpr EditParams values, kListDirectedReal4 and kListDirectedReal8, next to EditParams in its header. This file keeps its local names kReal4 and kReal8 as aliases, and it derives kReal4Width and kReal8Width from their .w, so the field-width arithmetic follows the shared form. I want the widths derived from the params rather than the other way round, so the header owns the numbers. hasReal4FastForm should compare against the shared Real4 fields. The other copies should use the constant directly. A test should check that hasReal4FastForm accepts kListDirectedReal4 exactly, and that the derived widths stay 15 and 24.